In the main window, the weighing-ticket import controls do nothing. The "Načíst vážní list" button, the "Nastavení" menu action that picks the import file, and the periodic check for a new file are not hooked up. Also, an import failure that happens while the window is minimized is never shown to the user afterwards. Importing should work from the main window again, both by hand and automatically.

MainWindow already has m_importTimer and an m_openDialogFileName string, and it delegates list work to TicketList and filtering to FilterCommands. Nothing handles importing, though. The bottom panel's nacistVazniList button and the nastaveni menu action have no connections, and the timer's timeout goes nowhere. I follow the FilterCommands pattern and put the import logic in its own ImportCommands object, created in the constructor after the list. The window exposes it through imports(). Keeping it separate stops the window class from growing a pile of import slots.

ImportCommands is built from *this, so it needs accessors into the window: list(), bottomPanel(), importTimer(), and now a getter and setter for openDialogFileName. The file name has to survive between dialog openings. The manual triggers go through guarded(), but the timer slot does not. When the window is restored from minimized, I defer showLastFailure with a zero-delay single-shot so it runs after rebuildList(). Tests should check that all three triggers reach ImportCommands, that a failure recorded while minimized shows up after restore, and that the chosen file name is remembered.